Two command-line problems need fixing. When a file path given as a parameter really has leading or trailing blanks, the trimmed name no longer finds the file. And a log file set to a FIFO or a device either hangs the run or silently loses the log. Paths that exist exactly as typed should work, and unusable log targets should be refused on the terminal up front.

Today ParseArgument trims both the name and the value of every argument. That is right for most values, but a file whose real name starts or ends with a blank can never be reached. I will keep the untrimmed value only when trimming would change it and a file exists under the value as given. Otherwise I trim as before. I won't stop trimming altogether, because the header promises trimmed values and other parameters depend on that. The existence check uses an error_code, so lookup failures fall back to trimming instead of raising. The header comments for Params and ParseArgument need to describe this exception.

ReadParams already refuses a log file that is one of the run's inputs. Inside that same try, I will also refuse anything that is neither a regular file nor a terminal, so the message goes to cerr before anything is logged. A path that does not exist yet is still accepted.

Tests should cover these cases:
- a padded value for an existing file, which stays whole
- a padded value for a missing file, which is trimmed
- a FIFO as logfile, which is rejected without blocking
- /dev/null as logfile, which is rejected
- a tty as logfile, which is accepted